In fitted-arc mode, the midlines only get their rings closed. The pieces the tracing leaves at junctions and on the tops of curves stay apart, so arcs cannot run along them. The fitted-arc midlines should be connected the way the connect option connects them, rings included.

Right now the fitted-arc path (the main form, the converter, and this test's PrunedMidlines helper) calls CloseMidlineRings. That only appends the first vertex to pieces whose ends are within reach over ink. ConnectMidlines already does this as its first step and then joins the broken pieces. So the separate ring-only function is a subset, and I can drop it in favour of ConnectMidlines everywhere the spur-pruned preparation is used. That gives one code path rather than two that could drift apart. It also means the NearlyClosed helper and its dedicated in-place test go too. ConnectMidlines' own ring check needs to skip pieces that are already rings, which it now handles with isRing.

In this test helper, the change is just the call and the comment. It should say "connected" instead of "rings closed", and DXF output still writes polylines closed. The reference midlines the test compares against will now include joined pieces. Probably some expected outputs or the partial-arc sheets need a look, to confirm that the joins let arcs span the breaks the tracing left.